When a user types SQL into the table view, the statement is executed more than once: once to count the rows, once for the first page, and again on every page change and every whole-value copy of a cell. For a plain SELECT this is only wasteful, but for a statement with side effects it is wrong. An INSERT … RETURNING, for example, inserts its rows again on each execution. SQL the user types should run exactly once. The row count, every page and the full values of cells should all come from that one run. Stopping a running load must still work.

Today `loadData` takes both an `ObjectName` and an `sqlText`. An empty `sqlText` means "select * from" the quoted object. Both kinds of load are then handled the same way: the statement runs again to count the rows, again for each `loadPage`, and again whenever `copyCellValue` needs a long, by-reference or cut value in full. That is harmless for the scan the program builds itself. For SQL the user typed it repeats whatever side effects the statement has. That is the bug.

The two origins need different behaviour, so I want the caller to say which one it has rather than letting an empty string decide. `loadObject` takes only the object, and `loadUserSql` takes only the text. Both forward to one private `load` that takes an `Origin` enum, because most of the work (stages, column info, publishing) is shared.

For user SQL, the single execution writes its rows to a spool in temporary storage. A rowset over that spool then serves the count, every page and the whole-value copies. The spool lives in `Content` next to the rowset, so `clearData` or the next load releases it along with everything else. Keeping all rows in memory would be simpler, but results can be large, so spooling is the better fit. A failed spool write has to be reported like a provider failure: it becomes the sink's error rather than a thrown exception. The object scan keeps re-executing as before, because that statement is side-effect free and cheaper than spooling a whole table.

The stopping mechanism also changes. Right now `interrupt()` works through `m_sessionMutex`, `m_loading`, `m_runningSession` and `m_interrupted`, with a `StopQuery` from the owner polled now and then so that a stop set before the load began is not lost. Once a load also spools, that bookkeeping would have to reach yet another phase. A simpler model is for the caller to arm an interrupt token on the loading thread. If that token is set before or during the load, the next provider call fails with `DB_E_CANCELED`, and the load reports that as the failure of the current stage. That lets me drop `interrupt()`, the session bookkeeping, the local `cancelled()` helper and the `<atomic>` include. `Finish` no longer needs `this`. `xElement_Table::interrupt` goes away, and `get_data` stops passing `loadStopRequested`. Whoever stops a job now has to set the token instead, and I still need to check every caller that used the old path.

In `get_data`, I choose between the two calls on `request.sql.trimmed().isEmpty()`, so text that is only whitespace shows the object itself rather than being sent as SQL. The `m_lastSqlGaveNoRows` computation, which checks `request.sql.isEmpty()`, I leave as it is. Statements that return no rowset still have to end quietly through the existing `NoRowset` path. The header comments need updating: the thread note, the load contract and `copyCellValue`, which now reads whole values from the spool for user SQL.

The central test runs an INSERT … RETURNING of 250 rows through `loadUserSql`. It should pin down that `rowCount` is 250 and `pageCount` is 3, and that moving across pages and copying cells with `copyCellValue` never inserts again. The syntax has to differ per backend, since the drivers accept RETURNING in different statement shapes. The old test that called `interrupt()` at position 45 has to be replaced by one that uses the token. A limit on file size can probably force a spool write failure, to check that the failure arrives as a sink error.